Saving a file today truncates it in place and then writes, so a failed or interrupted write leaves the old contents gone and a short or empty file behind. A save should leave either the old file or the complete new one.

Right now WriteWholeFile opens the path with O_TRUNC, then checks with fstat that it is a regular file, then loops over write, retrying on EINTR. The truncation happens before the regular-file check and before any byte is written. So a full disk, a write error or a crash loses the previous contents. Rather than add a temporary file and rename here, I delegate to platform::ReplaceFileAtomically from platform/file.h. That keeps one implementation of atomic replacement, and the same signature serves all callers.

I still need to check that ReplaceFileAtomically refuses a target that exists but is not a regular file, such as a folder or a FIFO, and that it cleans up its temporary file on failure. A test should pin both down: a save over a folder or FIFO name must not wait and must write nothing in its place, and no stray *.ini* temporary file may be left behind.